Verify always reads an archive's names through the --code-page setting, even when the archive records its names as UTF-8. A UTF-8 archive should verify without depending on that setting, and its OK line should print correctly on the console.

Right now RunVerify builds its CodePage straight from options.CodePageName. It then passes that same object to walk.WarnAboutMissingProgram so the stored program path can be decoded. Archives can now record NamesAreUtf8, and the walk keeps ProgramForm as the reader judged it. So the missing-program check no longer needs a code page, and WarnAboutMissingProgram drops its parameter. For reading, I want the code-page choice to match extract's. That means building CodePage from ReadingCodePage(options) instead of repeating its defaulting logic here. Pack can keep its own default of UTF-8, because writing is a separate concern.

The final "OK" line goes through Print from cli/platform/console.h instead of printf, as the listing and pack summaries now do. Then the input path reaches the console consistently. A test should verify a UTF-8 archive that has a program to run, once with no --code-page and once with a legacy one given. It should check that the missing-program warning appears only when the program really is absent, and that the OK line is printed.